In the GTK message box, the list of buttons is declared as an empty, mutable vector and then assigned inside a switch on the box type. Nothing changes it after that, but the code does not say so, and a reader or a lint pass has to check every later use. The list should be fixed once, from the type alone, and be read-only afterwards. What the box shows and returns must not change.

Right now DialogMessageBox declares a std::vector<B> called buttons, then fills it in a switch on type & 0xF. OK/Cancel, Yes/No/Cancel, Yes/No, Retry/Cancel and Abort/Retry/Ignore each get their ids and mnemonic labels, and any other value falls back to a single "_OK". After that the code only reads the vector. It adds each entry with gtk_dialog_add_button, uses buttons.front().id as the default response, and the scripted-run path takes the first button. Since it is never written again, it can be const. It is only mutable because the switch assigns it in separate statements.

I plan to build it in an immediately invoked lambda that captures type, with each case returning its braced list. That lets me declare buttons const at the point of definition. A separate helper function would also work, and the ButtonsOf(UINT) function in the other file points that way. But B is a local struct here, so a lambda keeps it inside the function. Every path still returns a non-empty list because of the default case, so front() is still valid. Order and labels stay exactly as they are, so the first button is still the default and the scripted choice.

This fits a wider cleanup. The other file drops a HasDisplay helper that is probably unused now, and several tests put braces around single-statement ifs that wrap EXPECT macros. A test should check that each MB_ type gives the same ids in the same order, that an unknown type gives only IDOK, and that a scripted run still answers with the first id.